The unit class mixes several naming conventions for its private data members. Some carry an `i_` prefix (the unit type and the names map), some a leading underscore (identifier, alias dictionary, tie-break factors, foundation container), and the once-flag already uses `m_`. The same mix appears in the variable and alias-unit classes. This makes it harder to tell members from locals and parameters and slows reading and review. The members should follow the single `m_` convention that the code already uses in places. Behaviour and the public interface must not change.

Today `NCUnit` stores its type in `i_type` and its names map in `i_names`. Its identifier, alias dictionary, both tie-break factors and the retained foundation container sit in `_identifier`, `_aliasDict`, `_ambiguousTieBreakFactor`, `_internalAmbiguousTieBreakFactor` and `_nbfUnitContainer`. Only `m_namesLoaded` already uses `m_`. The constructor initialises `i_type` and `_identifier` and then assigns the retained container in its body. `loadNames` runs the copy under `std::call_once`. The rest of the class reads and writes these fields in the name lookups, in `storeName`, in `currencyCode`, in the tie-break setters, and in `description`. Nothing is broken, but three styles in one class is noise, and `_`-prefixed names also sit close to reserved-identifier territory.

I'm settling on `m_` because the code already uses it: `m_namesLoaded` here, and `m_mutex` in `NCAliasUnit`. I could switch everything to a trailing underscore, which `NCVariable`'s `nbfVariable_` suggests, or keep `i_`. Either would mean renaming more and would clash with the `m_` members that already exist. Keeping `m_` means the members already using it stay as they are.

This is a purely mechanical rename, so the risk is in what I might miss, not in the logic. The declarations live in the header, and the inline accessors there use the members too: `type()`, `identifier()`, `setIdentifier`, `aliases()`, `setAliases`, the tie-break getters and `nbfUnitContainer()`. All of those have to move together with the source file, or the build fails. That is a useful check, because a missed reference is a compile error, not a silent bug. The one thing to watch is accidental shadowing. A local or parameter that already happens to be called `m_names` or `m_type` would hide the member after the rename. I'll grep for that, though I don't expect any. `m_type` also appears in `NCVariable` for a different field, which is fine since they are separate classes.

The member declaration order in the header must stay exactly the same. `m_type` is declared before `m_identifier`, so the constructor's mem-initialiser list keeps matching declaration order and does not trigger reorder warnings. The default initialisers must stay too: `NCUnitTypeNone` for the type and zero for both tie-break factors. The `const_cast` inside `loadNames` and the `static_cast<int32_t>` when passing the summed factors down to the container stay untouched. I'm not touching behaviour here, including that narrowing, since that would be a separate discussion.

The same convention sweep applies to sibling classes. In `NCVariable`, `nbfVariable_`, `i_list`, `i_dp`, `i_th`, `_unit`, `_enabled`, `_type`, `_description` and `_identifier` become `m_` names, and `NCVariableState::_name` becomes `m_name`. In `NCAliasUnit`, the identifier, aliased unit, names and aliases get the same treatment. Those go in alongside so the convention lands consistently rather than piecemeal. Anything outside these classes that reached into the members directly, through friends or tests, still needs a look, since those would need updating too.

For testing, no new behaviour needs pinning down. The existing unit tests should pass unchanged: the name lookups by format and form, setting and clearing names, `currencyCode` returning nothing for non-currency types, `description` falling back to the identifier and then to an empty string, and the tie-break setters pushing the sum of both factors to the container while skipping no-op updates. A clean compile with warnings enabled is the main signal. If coverage of the tie-break sum is thin, a small test asserting that the container receives the combined value after setting each factor would guard the renamed fields well.